On the currency page the day columns can't be resized, and the top bar only offers a Today button and a date field. Users want to step one day back or forward with buttons, keeping the cell they are editing. They also want to widen the rate columns, by dragging the base rate column, so that long rates fit.

Right now the header sets every section to QHeaderView::Fixed. Each day column takes its width from the fixed list, through the RateColumn entry. To move the date, the user has to retype it in the date field or press Today. I'll make the base rate column Interactive and treat it as the template. A stored m_dataWidth, seeded from kColumnWidths[RateColumn], becomes the width for every day column. When sectionResized fires for RateColumn, I clamp the value to kMinDataWidth and write it back into the TableColumn. Then I rebuild the day columns through setupCurrencyColumns. That rebuild resizes sections itself, so an m_laying flag, probably held with QScopedValueRollback, marks those resizes as ours and keeps them from feeding back. The layout code still needs checking, to make sure it uses m_dataWidth and not the constant.

For stepping I'll add previous and next buttons on either side of Today, plus a stepDay(direction) helper that shifts the date by one day. It has to keep the edited cell in place, not drop the edit. Tests should cover several things. A drag below the minimum clamps to it. All day columns follow the new width. Re-laying out does not re-enter the handler. A step in either direction moves the date by exactly one day and keeps the cell being edited.